Tests that exercise a stalled client cannot run in reasonable time. The engine gives up on a write only after a minute with no byte taken, and that wait cannot be shortened. Tests need a way to set a much shorter write time-out. It must not become a user-facing command-line option or appear in the help, and it must default to the engine's own value.

Today Args carries the ports, the stdio flag and similar fields, all parsed from the command line by parse_args against the CommandDefinition. Nothing lets a test shorten the one-minute write time-out, so a test with a slow reader would have to wait that long. I don't want to add an option, because options show up in the help and are part of the interface users see. Instead I'll read an environment variable, TAVRINEL_TEST_WRITE_TIMEOUT_MS, in Args::parse after a successful parse and store the result in an optional milliseconds field. run_service then applies it to both listeners through set_write_timeout. I'll keep the reading in its own function that takes an EnvLookup, so it can be tested without touching the real environment.

The parsing is strict. It uses from_chars into a uint32 and requires the whole string to be consumed, and the value must be between 1 and 600,000. Anything else leaves the field empty and the engine keeps its own default. That covers an unset or empty variable, zero, negatives, suffixes like "15s", leading spaces and overflow. The test should cover each of those cases and the inclusive bounds 1 and 600,000. It should also check that a command-line flag such as --test-write-timeout-ms is still rejected with status 2.